When the profile-printing dialog is opened more than once, its choice of what to print is not reliably set up for that opening. Opening it again, for example first from a popup and then from the normal list, keeps the earlier state. Every time the dialog is shown, it should offer the same two options in its " Tisknout " group. It should preselect the option that fits how it was opened: the second when opened from the popup, the first otherwise. It should also create its report only while visible.

The test fixture's profile dialog has setOpenedFromPopup, group(), choice() and report(). Right now the radio-button choice is probably built once, or its checked state is set once. Because of that, a later show() after the popup flag changes can leave a stale selection, or leave duplicate buttons in the group. Rebuilding the radio buttons inside the show path and picking the checked one from the popup flag each time seems more robust than patching the check state. It also matches how the report form already exists only while the dialog is shown. I need to make sure the old buttons are deleted at hide or before the rebuild, so that findChildren still returns exactly two.

The test should cycle the flag true, false, true and check several things on each pass. There should be exactly two visible radio buttons, with the first labelled " profily všech vybraných firem". The second should be checked only when the dialog was opened from the popup, so choice() is 1 from the popup and 0 otherwise. The group title should stay " Tisknout ". report() should be non-null while shown and null after hide. Repeating the true case after false catches state leaking between showings. Querying the group needs QGroupBox included in the test.